Every control source file in the fw layer carries its own private helper that casts the control's generic widget back to the concrete Qt class it was built with: Combo, Button, Box, View. These helpers are identical except for the type. The duplication should go, and each control should reach its typed widget the same way, so that new controls do not copy yet another helper.

At present PopupMenu keeps a helper, Combo, in an anonymous namespace. It does static_cast<QComboBox &>(control.Widget()), and every member calls it, from the constructor's currentIndexChanged connection through ListCount, ListIndex, SetListIndex and Text. PushButton, CheckBox and Listbox each repeat the same pattern with their own class. The cast is correct because each constructor passes a fresh widget of exactly that type to Control. The problem is only the duplication. I'd rather put the knowledge in Control itself, as a const member template on the base next to Widget() that returns the widget as the requested Qt class. A free template in a shared header would also work, but a member reads more naturally at the call sites and keeps the cast next to widget_. It is const and returns a non-const reference, the same as Widget() does, so the const accessors keep working unchanged.

In this file I drop the anonymous namespace along with Combo and switch every call site over. Behaviour must not change. The signal blocker in AddRow, the bounds check in SetListIndex (which throws for index < -1 or index >= ListCount()) and the Change event all stay as they are. PushButton, CheckBox and Listbox get the same treatment. Listbox keeps its anonymous namespace for NewView. The existing control tests should still pass untouched. That covers selection, row count and text on the popup menu, and the events raised.